The docstrings for the raw accessors on the router (get_raw, get_many_raw) say they return "stored bytes". They actually hand back the encoded value after decompression, not the bytes on disk. Users who read them may expect compressed data or misuse the result. The wording should describe what really comes back.

The router's kRouterMethods table documents get_raw as returning "the stored bytes of key from its shard", and get_many_raw as returning "the stored bytes of each key". That phrase suggests the on-disk form, which may be compressed. What the raw path yields is the value's encoding with any compression already undone. The code is fine. Only the docs mislead, and they mislead most about compression, since someone might try to decompress the result again. I plan to say "the encoded value … (decompressed)" and keep the rest the same: the signatures, the None-when-absent wording, and the order guarantee.

The single-store method table carries the same wording in get_many_raw, prefix_raw, range_raw, items_raw and items_bytes with raw. Those need the same vocabulary so the two tables agree. Any README or stub that says "stored bytes" probably needs a look too. The behaviour doesn't change, so a test could check the `__doc__` strings, or at least confirm that get_raw on a compressed value returns uncompressed encoded bytes.